The edit window, the record detail window and the detail export each read a catalog record through their own open recordset, and they keep it open well past the read. The edit window holds its statement for the whole of building the form, although its comment says it lets go. An open statement holds the catalog's read lock, so other workstations cannot save meanwhile. I want every record read in these places to finish and release the catalog at once, with the values in hand. All three should read the record the same way.

In frmEditace::Form_Load the record is opened with Db->OpenRecordset(DotazDetailu(...)) into a unique_ptr that lives until the function returns. That covers the whole loop that creates the PoleBox widgets and lays out the note. The comment above it promises "read and let go", but the recordset stays open throughout. cellTexts is similar: it opens DotazRadkuZaznamu and walks the fields with the recordset alive until return. frmDetail::Form_Load and NactiDetail have the same pattern. Each also repeats the Eof checks and looks up the note by its field name "poznamka".

I don't want to sprinkle Close calls or narrow scopes in each caller, because that is easy to get wrong again. Instead I'll add one shared reader next to DotazDetailu. It runs the query, returns nothing when the record is absent, and otherwise copies the column values and the note into a plain struct before the recordset is destroyed. DotazDetailu appends the note as its last field, so the column values are every field but the last. The note is still read by name. The header comment moves to the struct's declaration, which is where the reason for the design belongs. The header needs variant.h for the struct's Variant members. frmEditace then no longer needs dao.h.

Some edge cases need care. A missing record must leave the boxes empty, and `filled` still requires m_klic > 0. Where the code used to index the recordset directly, it now indexes a vector that can be shorter than the column list. So the per-column fill in Form_Load needs a bound on Pole.size(). The loops in frmDetail and NactiDetail already compared against FieldCount and just switch to the vector's size. In cellTexts, moving from DotazRadkuZaznamu to the detail query changes which fields come back. I still need to check that its columns match the detail query's non-note columns, so the grid keeps the same cell order. If DotazRadkuZaznamu has no other users, it may become dead.

Tests should check three things. After Form_Load, and after cellTexts, another connection can write to Katalog without waiting on busy_timeout. A missing key gives empty fields and a null note. The note never shows up among the column values.